Several test suites each build the main window by hand in the same way. Each one creates an frmMain, sets it as the session's FenetrePrincipale, shows it, activates it and waits for it to become active. These copies already differ slightly: some use EXPECT and some use ASSERT. The status bar tests depend on a helper defined in another fixture. One shared way to get a shown, active main window would keep every test starting from the same state.

Right now the StatusBar tests call openMain(). That helper lives in the main-window test fixture and runs the usual sequence: new frmMain, session().FenetrePrincipale = main, Show, activateWindow, and an EXPECT on QTest::qWaitForWindowActive. The menu-shortcut, program, period and save fixtures each repeat the same five lines inline, some with ASSERT instead of EXPECT. I am moving this into one test-support function, test::showMainWindow(), with its own header among the support includes. Each caller can then drop its copy. I am deleting openMain() rather than keeping it as a wrapper, so there is only one entry point to the main window.

One edge case is the fixtures that asserted the window was active. A check made inside the helper cannot stop the calling test, so those callers now assert main->isActiveWindow() themselves after the call. The StatusBar tests only need the window shown before they read the lock and date panels, so they switch to the helper and change nothing else. The new header still needs a look to confirm every fixture that uses the helper includes it.